The two ways of creating a picture button, from a WinG bitmap sheet and from a palette image sheet, each copy out the same block of field assignments before making the window. They differ only in where the sheet's device context and palette come from. The duplication makes it easy for the two paths to drift apart whenever a field is added or renamed. I want both creation paths to share one place that stores the button's settings and creates the window, with no change in behaviour for callers.

Today `BUTTONS::Create` and `BUTTONS::CreateFromImage` each set `command_id`, the button size, the normal and pressed sheet offsets, `sheet_dc` and `sheet_palette`, then call `CreateWindowAt`. The only real differences are the source of the device context (`sheet.dc.get()` in both, from different sheet types) and the palette. `Create` moves its by-value `plat::PaletteHandle` in. `CreateFromImage` copies `sheet.palette`. Both ignore their leading `uint32_t` style argument.

I'll add a private helper, `CreateOnSheet`, that takes the position, parent, id, sizes, offsets, a `plat::DeviceContext*` and a `plat::PaletteHandle` by value. It stores them all and calls `CreateWindowAt`. The helper takes a raw DC rather than one of the sheet types so that neither the WinG bitmap nor the palette image has to convert into the other. The palette goes by value so that `Create` can keep moving its handle in. `CreateFromImage` passes `sheet.palette`, which copies into the parameter, exactly as the old assignment did. Inside the helper the palette is moved into `sheet_palette`. Since `std::move` is used directly in this file, I'll include `<utility>` rather than rely on something else pulling it in. The header needs the new private declaration next to `CreateWindowAt`.

There should be no visible change. A test could create a button each way and check that it paints from the right sheet offsets for the normal and pressed states and posts its command id. That should pass both before and after the change.